After a start fails once it has created its file (the device would not open, say), every later SoundRecorderStart returns busy until the host calls SoundRecorderStop. A host that simply retries while waiting for an input device is stuck. Instead, a retry should try the device again, and a successful one should record normally.

A process forked from the host also inherits the recorder state, including locks that may be held by threads it does not have. The child should see no recording, and starting one there must work.

Running out of memory while setting up must give an error code, not an exception.

Today `State()` lazily makes one heap `RecorderState` with a plain `new` and never frees it, so it outlives the unload's stop. A separate `stateMade` flag lets a stop before any start return 0 without making anything. `SoundRecorderStart` returns `PENDRAX_RECORDER_BUSY` when `failedStart` is set or the recorder is recording. So once a start fails after creating its file, only a stop clears the way. The Windows recorder test even asserts that a second start is busy and creates no file. That is the behaviour I want to drop: a retry should try the device again and report its own result.

Clearing `failedStart` at the top of a start that is not recording looks right, because the owed stop's work is already done: the failed start's file already holds the header for no blocks. A later stop still takes the `failedStart` path if the retry also fails, so the finishing stays correct either way. I keep the busy check only for a real recording in progress. I should still check that the recorder holds no reference to the old sink once a start has failed.

Fork is the second problem. A child gets the parent's memory, so `stateMade` is true and the state's `std::mutex` might be locked by a parent thread that does not exist in the child. A stop in the child could block on it, or wait in the recorder for capture and writer threads that are not there. Resetting the parent's copy in place would touch exactly those locks. Instead I tag each state with its owner's pid and keep it in an atomic pointer. A lookup that finds another process's state treats it as absent. A start in the child makes a fresh state and swaps it in with `compare_exchange_strong`, leaving the parent's copy alone and leaked. If two threads race, the loser deletes its copy and loops to take the winner's. Windows has no fork, so the owner id there is a constant. I could register a `pthread_atfork` handler instead, but that runs inside the fork and would still have to deal with a lock that may be held. Comparing pids needs no cooperation from the fork.

The state is now allocated with `new (std::nothrow)`, because a `bad_alloc` must not escape an `extern "C"` function. On failure I return `PENDRAX_RECORDER_DEVICE_OPEN_FAILED`, the same code the recorder uses when its own buffers cannot be had. A stop that finds no state for this process returns 0 and, as before, makes nothing.

Separately, the start currently reads `PENDRAX_CAPTURE_DEVICE` itself on non-Windows and passes it in `Options`. The command line has its own copy of that lookup for its messages. Moving the lookup into the device layer's `DeviceName` gives one place that decides the name: the ALSA device opens exactly what it is given, and the session resolves the name up front. This entry point then passes a default `recorder::Options{}` and no longer needs `<cstdlib>`. It needs `<new>` for `nothrow` and `<unistd.h>` for `getpid`.

Tests should pin down the retry for every kind of failure. On ALSA, that means a device that will not open, a start failure, and a file in a missing folder. Each case should run both with and without the owed stop, check the failed file's contents, and then check that a normal start records a block, stops with 1, and leaves no device open. The Windows test should expect a retry to return the same failure and leave its own empty recording. A fork test, if the harness allows one, would start in the parent, fork, and check that the child's stop returns 0 and that the child can record on its own.